Each ELF unit test file carries its own copy of the same test harness. That harness collects the library's reports, builds a fixture description into a temporary file, opens it as an object and cleans up afterwards. The copies have drifted apart. They use different temp-file prefixes and different display names ("test.so", "test.o", "a.o", "v.so"). They also offer different accessors, and some throw when the file is not ELF while others don't. Every fix has to be repeated by hand in each file. I want one shared harness that all the ELF tests use, so they behave the same way.

Right now the dynamic table tests, the general ELF tests, the symbol alias tests and the version tests each declare a file-local `reports` vector and a `record` handler that appends the code and message and then calls `clear_error()`. Each also has its own `elf_object` class. The classes share a core: a temp path built from a prefix, the pid and a static serial; `fixture::build_to`; `pfopen`; and `OBJECT_FILE::open` with the handler. Around that core they differ. The dynamic one adds `dynamic()` and `dynamic_symbols()`. The general one takes a `with_handler` flag and has `section`/`symbol` by name, backed by a `found` helper that throws. The symalias one looks symbols up by index. The version one can open an existing file and has `get()`. Each also picks its own display name for the object.

My plan is to move all of this into one `elf_test` namespace in a shared header, `elf_object.h`. Each test file includes it, pulls it in with `using namespace elf_test`, and deletes its local `reports`, `record`, `found` and class. I don't want to keep the copies and only sync them, because they would drift apart again. The shared class has to cover every use: build from a description with optional `fixture::options`, open an existing path, run with or without the handler, and provide the name-based and index-based accessors plus the dynamic helpers. I probably also keep throwing on a missing section, symbol, or non-ELF file. That way a bad fixture fails the test cleanly and doesn't crash it.

With one harness there is one display name, and I'm settling on "test.o". That changes expected output in several places. The dynamic dump header goes from "test.so" to "test.o", and so does the GNU hash report prefix. The symalias remark and warning texts change from "a.o" to "test.o", and the version-definition dump from "v.so" to "test.o". Any test that matches on the object's name needs the same update. The dynamic tests were written around a shared-library name, so the ".o" suffix reads a little oddly there. But the library only prints the name it is handed, so the tests are still correct.

Some edge cases need care. `reports` must be cleared when each object is constructed, as every copy does now, because tests index `reports[0]`. Tests that opened without the handler must still get that behaviour. The temp-file name must stay unique across files, which the pid and serial should handle. The destructor has to release the object before `pfclose`, and must not delete a file the test didn't create. If the header defines non-inline functions or variables, several translation units will include it, so those definitions need to be inline to avoid duplicates.

The tests themselves are the check. Every existing assertion should pass unchanged except for the name strings above, and the dump and report tests now pin "test.o" as the shown name. Test files I haven't looked at closely may still carry their own harness, and they probably need the same conversion.